Sorting the result lists takes a fresh heap allocation for every key vector: every call that orders by size or by age builds its own vector, and the radix ordering hands back yet another. With large file lists, each fresh set of pages costs page faults. The ordering should be able to work in memory the caller already owns, so that one buffer can serve every list in a single organize pass.

Today stableOrder takes a std::vector<quint64> by value, rewrites each entry as (value − low) shifted left by the position bits, OR'd with the index, sorts those packed keys, masks off everything but the position, and returns the vector. The wide-key path, orderByWideKeys, takes the vector by reference and writes the positions back into it. So the result always lands in the input storage, and owning a vector buys nothing. The cost is that callers such as sortedBySizeDescending and sortedByAge have to build and move vectors for sizes, dates and datesBySize. I will change stableOrder to take a std::span<quint64> and sort in place with no return value, and have orderByWideKeys take the same span. An output parameter or an allocator argument would also work, but a span is simpler because any contiguous storage fits it. I add the vector include, because orderByWideKeys still allocates its OrderKey buffer.

The edge cases behave the same in the span version. An empty span returns at once. When every value is equal, the span is filled with 0..n−1. When value bits plus position bits exceed 64, the wide path runs. The callers need rework. sortedByAge can cut three n-long regions out of one room. organizeResults can size that room to the largest need and allocate it once with make_unique_for_overwrite. The tests need a small wrapper that copies the vector, orders it and returns it, so the existing tables and the comparison against a stable comparison sort still pin down the exact positions, including ties and the wide-key path.